The ionogram record now has to sit on page-aligned storage, so that each column of its big per-gate arrays begins on a page. The NetCDF-3 writer test suite still gets its shared record from plain calloc and releases it with free. That leaves the record misaligned and the test unrepresentative. The suite should allocate and release the record the way production code does.

WriteNetcdf3Test::SetUpTestSuite gets its static record_ by calling std::calloc with sizeof(ionogram), and TearDownTestSuite hands it back with std::free. The ionogram struct now carries alignas(4096) on total_power, and records/ionogram_storage.hpp allocates it page-aligned. calloc does not promise that alignment, so this suite could write from a record whose layout breaks what the struct assumes. Mixing calloc and free with the storage header's own deallocator would also be wrong.

I'll include ionogram_storage.hpp, get the record from make_ionogram() and call release() to keep the raw static pointer. In teardown I'll wrap it back in ionogram_handle and reset() it, so it goes through the matching deallocator. The ASSERT_NE null check stays as it is. The load-sweepfile suite already gets the same treatment for written_ and read_. Other calloc'd ionograms in the tests probably want a look as well. The existing write tests should keep passing.